When the sensory results view is printed, or printed from the preview, the words on the page match the exported PDF, but the content does not sit in the same place on the paper. The printer ignores the page's own margins, so the layout drifts. Printing should put everything where the exported PDF puts it, and a test should check the position and not only the words.

The existing test, PrintAndPreviewOfTheResultsViewPrintTheExportedPage, prints to a PDF and compares it with the exported PDF in two ways. It checks that the clinic name appears, and it checks that the sorted word lists from pdfWords are equal. That catches missing content but says nothing about placement. The print path probably sets up the QPrinter without the page layout's margins, so the content lands offset even though the same words come out. I need to look at where the print code configures the printer and pass it the page's own margins, so the printed page and the exported page share geometry.

For the test, I'll ask pdftotext for bounding boxes with -bbox and read the xMin and yMin of the first word element, in points. A small helper returns that pair, or -1 when no word or attribute is found. Comparing one anchor word is enough to expose a margin offset. Requiring the exported x to be greater than zero guards against both sides failing the lookup and then matching trivially at -1. A tolerance of 1.5 points in each direction allows for rounding in the printer output without hiding a real margin difference. The parsing needs std::strlen, so cstring gets included.